The memory-report tool cycles through the main window's calculation choices using bare numbers (0 to 3) and resets to 0. That breaks silently if the choices are reordered or extended. It should refer to the calculations by their named choices, like the rest of the code now does.

This program opens the main window, then for each round selects every calculation, clicks compute and closes the modal that appears, reporting memory use along the way. The loop runs `calculation` from 0 while it is below 4, and the final reset calls `selectCalculation(0)`. Those numbers encode an assumption about how the calculation radio items are ordered. The main window, its tests and the timing tool are moving to named choices such as InitialFinalCalculation through EmcTableCalculation. So this tool should use the same names, so that it keeps matching the window.

I will keep the loop variable an int and bound it from InitialFinalCalculation up to and including EmcTableCalculation. This assumes the choices are contiguous. It also probably needs an implicit conversion to whatever `selectCalculation` accepts. The timing tool already relies on the same int bounds, so this should be fine, but the parameter type is worth a check. The reset at the end uses InitialFinalCalculation. The order of steps per round and the report lines stay as they are. A run should still visit all four calculations each round, the same as it does today.